The Linux command line of vandrix should take four options that users expect from cp, mv and rm. They are -v/--verbose, -n/--no-clobber, --dry-run and -i/--interactive. Today their letters are refused as unknown options. Users want to see each item as it is done, to keep existing files instead of replacing them, to preview a run without changing anything, and to ask before replacing explicitly.

Rules for the new options:
- Two pairs contradict each other and must be refused with a clear message: -n with -r, and -i with -c.
- They have no Windows "/x" form, so "/n" stays a path.
- Vandrix.exe keeps ignoring them.

Today RunPosixCommandLine takes only the arguments. It reads the options, each of which maps to one FOF_ bit in the request's WORD of flags. It then carries the request out itself through the shell service, which the tests replace with FakePlatform to record requests. Any letter outside c d e f p r s u is refused. That is why "-notes.txt" fails on 'n'.

The new options cannot live in that flag word. The shell's flags have no bit free for them, and Vandrix.exe would misread a borrowed bit. So they travel beside the request as a separate own word on PosixCommand and reach the engine directly. The shell request itself stays what it was.

Once own bits exist, the test must check that they reach whoever performs the command. Recording only the shell request cannot show this. So I make RunPosixCommandLine take a performer. Vandrix's performer hands the command to the engine. In the test, ThroughShell records the whole PosixCommand in a variable and forwards source, destination, title, flags and function to PerformFileOperation. That keeps every existing expectation on fake.requests valid, and each case can then compare performed.own with its expected bits.

The option table gets an own column beside the bit, and its help text gains the new entries. The -i and -n entries come in; --dry-run is long-only, and verbose takes -v, either case, like the others. Only an option with a flag gets a Windows form. The manual page and completions must name the same options, since a test compares them. The engine must also honour the bits, with "would copy", "skipped" and "removed" lines, and its tests cover that separately.

Edge cases the table should pin down:
- "-notes.txt" now fails on 'o', because 'n' is known.
- "--dry" and "--dry-run=yes" stay unknown, since long names are written in full and take no value.
- After "--", a "--dry-run" is a path.
- "copy /n /v /i" is three paths, because these options have no slash form.
- "-V" sets verbose, since letters are either case.
- Combined letters like "-cnv" mix shell bits and own bits, and repeats like "-V --verbose" collapse to one bit.
- "-n" with "-c" is accepted. The FOF_NOCONFIRMATION bit stays in the flags and own carries kNoClobber; the help says no-clobber wins over -c.
- "-i" with "-u" is fine.
- "-ci", and "-n" with "-r" in any order or spelling, are refused. The refusal names both options by letter and long name, says why they clash, and ends with the usual "try 'vandrix --help'" hint.

The test should check own for every accepted case and the full refusal text for at least one contradiction. Since performed is a single variable, I need to make sure a refused case does not read the own bits left over from the case before it. I will look at whether the loop resets it, and clear it per case if not.

The other call sites need the new argument too, including the title test and the disk-looking test. The header comment on accepted letters and the list of refusals also need updating.